The count box of a charge entry ("数量/读数", used when "按读表或面积计费" is ticked) is read by its own rules. It takes up to 15 significant digits, refuses negatives as a separate step, and has its own set of refusal messages. The reading sheet then reads the same text again to work out meter and area values, and quietly skips its lower-reading, outlier and area-differs checks when that second read fails. I want the count read once, by the same number rule the rest of the program uses, so that whatever is accepted can also be billed exactly.

Today `checkCount` trims the text and maps an empty box to `CountEmpty`. It then hands the text to `TypedNumber::readDecimal` and turns each refusal into a count-specific problem: `CountTooManyDigits`, `CountRoundsToZero`, `CountTooLarge` or `CountNotANumber`. Only after that does it test for a negative value. That test exists because -1 is the stored mark of "no count", and a negative reading would otherwise be billed as a fixed fee. `message` carries a case for each of these problems.

The reading sheet calls `parseCount` and `checkCount`, then re-reads the normalized text with `ChargeAmount::fixedOf`. It guards the lower-reading, outlier and area comparisons behind a `readable` flag. The root trouble is that "a number TypedNumber takes" and "a quantity a bill can be worked out from" are two different rules. A count can pass the first and fail the second, and then the clerk's checks silently vanish.

I will describe the count box as a field of the shared `Numbers` rule: never negative, at most four decimals, and bounded so the bill stays exact. The field gets its own function so that tests and `readCount` name the same field. Rather than adding one problem per refusal, I collapse them into a single `CountRefused` and carry the `Numbers::Refusal` alongside it in `Checked`, so the message can come from `Numbers::refusalText`. That keeps the refusal wording in one place instead of duplicating it here.

The read result holds both the exact `Decimal` and the double the charge stores. Unticked still means -1. Because every accepted count is exact in ten-thousandths, the reading sheet can use `scaled(4)` without a readable guard. It must build a `Checked` to get its message, and it must compare the registered area the same way. `parseCount` and the `TypedNumber` include go away.

Tests should pin a leading point (".25") and a trailing point ("12."), full-width digits, and zero. They should also check that refusal texts match `Numbers::refusalText` for this field, and that an empty or blank box still gives `CountEmpty`.